Several test files hard-code which model numbers the factory refuses (-1, 42, 45, 1000) and assume the table ends at 46 with placeholders from 42 on. When models are added or the table grows, these tests break or stop covering the real gaps. The unmade-model lists should follow the model table instead.

Today the polled-classes test loops over a fixed list of -1, 42, 45 and 1000 and expects CreateScalesObject to return null for each. The manager test uses the same list, and the driver test opens model 42 by number. The model table test asserts exactly 46 rows and treats every index from 42 up as reserved. Once a real class takes one of those numbers, these checks fail for the wrong reason. If the table grows, the "beyond the end" value no longer means what it once did.

I want one shared helper, included from a test header next to the unit tests, that gives the numbers the factory should refuse and the first reserved placeholder. Each test then loops over it instead of its own literal list. That helper probably builds its list from AllModels and the reserved kind, plus values outside the table such as -1 and the row count. Those details still need a look. A test should pin down that every listed number yields null from the factory.